The constructor of the clustering diagram window (MirsaDia1Frame) is one long block. It builds the menus and status bar, sets up the plot and its layers, creates the results panel and its controls, sizes the window, and starts the initial view. This makes it hard to read, and any change risks breaking an unrelated step. The constructor should read as a short sequence of named stages. The window must look and behave exactly as it does now. This is part of tidying the diagram windows so that tests stop reaching into their internals.

Today the MirsaDia1Frame constructor does everything inline, in this order. It appends the file and view menus, sets the menu bar and creates a one-field status bar. It then builds the axis font, the plot, the info layer and the red data-set pen. Next it creates m_resultsPanel with the title, combo label, list box and Evaluate button, and fills m_wrapping with the labels that may wrap. It then computes the least and natural panel sizes from panelSizes, sets the minimum and client sizes, calls layoutPanel and binds wxEVT_SIZE to onFrameSize. Finally it resets axesPos, turns ticks on and enables double buffering on the plot. The steps already fall into clear blocks, most of them separated by blank lines, but nothing names them.

I plan to split that body into five private member functions called from the constructor in the same order: menus, plot, panel, fit to layout, and start view. Member functions are the obvious cut, because every block writes to frame members such as m_plot, m_dataSet, m_resultsPanel and m_wrapping. A free helper or a separate builder would have to be handed most of the frame anyway. Keeping the blocks inline with comments would not make the order dependencies any clearer.

The order is the main edge case. The layout stage calls panelSizes, which needs the panel's controls and m_wrapping to exist already, so panel creation must come first. m_wrapping stays at the end of panel creation because it is built from the labels just created. The size handler must be bound only after the first layoutPanel, as it is now, so that binding belongs in the layout stage rather than the start stage. The plot has to exist before the start stage enables double buffering on it. The comment about controls standing at the design's places and moving closer where there is no room describes the sizing, not the control creation, so I will move it to the top of the layout stage.

Outside this file, the header needs declarations for the five new functions. The wider effort is for tests to read the frame through probe helpers instead of public members. Tests now get the data set, temperature box and summary list through SpmcWindowProbe, and the tree window through TreeWindowProbe. MyFrame now calls fileRead on MirsaDia2Frame directly. Those members are probably becoming private, which should be checked in the headers. Splitting this constructor fits that tidy-up without changing any behaviour.

No new behaviour means the existing tests are the pin. SpmcBigFileChild opens the window from a big results file. It checks the failure state, the temperature count, the number of points, and the first summary line after choosing the last temperature. Those checks should pass unchanged through the probe. It is also worth confirming that the window's minimum and initial client size are unchanged. A layout test, if one exists, should still see no control clipped at the panel minimum.